Alt+S should start the batch conversion from anywhere in the main window, but today it doesn't. "&Start" is the caption on two buttons, so Qt only moves focus between them. Other buttons' Alt keys can also clash with the menu-bar letters. Keyboard users need Alt+S to start reliably and menu titles to win any clash.

Right now the main window's buttons get Alt+letter mnemonics only from their "&" captions. Two buttons both read "&Start". When several widgets share a mnemonic, Qt just cycles focus between them and clicks neither. Any button whose letter matches a menu title's mnemonic also competes with the menu bar. I'll add a BindKeyboard step, called in FormCreate after BuildMenus. It collects the menu-bar mnemonics with QKeySequence::mnemonic, plus Alt+S. Any QAbstractButton under centralWidget whose shortcut is in that set has its shortcut cleared. The buttons keep their underlined captions and stay reachable by click and Tab.

Separately, one window-wide QAction, actStart, holds Alt+S with Qt::WindowShortcut. It runs btnStartClick through RunGuarded only if btnStart is enabled and visible, so Alt+S does nothing during a run or when Start is hidden. Giving the action the object name "actStart" keeps it findable by object name. A test should check that Alt+S triggers Start when the button is enabled and does nothing otherwise, and that menu mnemonics still open their menus.